When the desktop session ends (log-out, shut-down) or the program gets a termination signal, unsaved dictionary data and history are lost. Nobody is there to answer questions at that point. Such an end should save what is unsaved without asking, and report anything it could not save.

Today all saving goes through user interaction. AskToSaveChanges asks Save/Don't save/Cancel, and SaveAskingOnChange shows a yes/no dialog when save(false) returns ChangedOnDisk, meaning another program changed the file since it was read. At session end a modal dialog either blocks or is never answered, so the data goes unsaved. I am adding a virtual SaveForSessionEnd on Tf_VornSozluk. It returns at once when neither FDataSource->Modified() nor HistoryUnsaved() is true. Otherwise it sets FNoQuestions through a QScopedValueRollback and calls bt_saveAllClick.

I am not making a separate overwrite path. SaveAskingOnChange simply checks FNoQuestions, so a file changed on disk keeps its contents and the ChangedOnDisk status comes back as an error message. Silently overwriting another program's work is the wrong default when nobody can confirm it. The rollback restores the flag on every exit path. Tf_VornSozluk_00 overrides the method to also store the view and appends txtLayoutNotSaved on failure. In main I connect commitDataRequest and a termination-signal object, and I print errors to stderr. bt_saveAllClick may show other dialogs that still need checking against FNoQuestions. A test should cover three things: nothing is written when nothing is modified, ChangedOnDisk yields an error with no dialog and no overwrite, and FNoQuestions returns to false afterward.